The spatial-frame calculation currently runs a case but only prints its data and headings: the static solution, each frame's response and the modal analysis compute nothing. A static case should give the storey motion and, for every frame, traverse displacements, member forces, the node unbalance and the stiffness per storey. A modal case should give periods, participation, modal storey forces and motion, combine the modes by SRSS or CQC, and report every frame per mode and as an envelope. Without this, the program produces no usable results for engineers.

Today every step of the static solution, the frame response and the modal analysis is an empty body. These are AnalisiModaleInsieme, NoteCalcolo, CarichiImpalcati, CondensaCarichiTelaio, CarichiTelaioSpaziali, RisolviImpalcati, StampaRisultatiImpalcati, SpostamentiTelaio, SollecitazioniTelaio, RisultatiRettangolari and StampaRisultatiTelaio. The loop calls them in order, and passataRisultati hands each frame to the observer with SelettoreStampa. Nothing is solved or printed beyond the input echo, so the call order is in place but the work is not.

The static path needs the frame's results to live somewhere between steps. SpostamentiTelaio produces traverse displacements. SollecitazioniTelaio turns those into condensed forces, traverse forces and shears. StampaRisultatiTelaio prints them, and then the observer reads them. So I hold them as members: SpostamentiAssoluti, SpostamentiRelativi, ForzeCondensate, ForzaTraverso, TaglioTraverso, RisultatiRet for kind "R", and Trascurabile. The frame's own solution vector, SquilibrioNodi and end forces stay in Telaio. I considered passing locals between the steps instead. I rejected that because the same print routine has to serve three selectors: 0 for static, k for mode k and -1 for the envelope. It also has to serve the observer, which gets only *this, TelaioCorrente and SelettoreStampa. Members keep one shape for all of them.

The modal case needs the eigen-results kept as well: NumModi, Omega2, ModiPropri, Periodi, Partecipazione, MPhi, MassaGeneralizzata, Omega, OrdinateSpettrali, and CoefficientiCQC, which is filled only under CQC. MotoModale(k) builds VettoreSpaziale from mode k's storey displacements times D_k and completes the grid DOFs. That lets the frame response routines used by the static case run unchanged for each mode. FattoreForzeModali(k) is 9.81 times Partecipazione(k) times OrdinateSpettrali(k). Each mode's frame records go to per-mode files numbered 10 + k. I use one FileModi, FileModali, from the combination header rather than an extra FileTemporaneo per mode, because the number of modes is known only at run time. It is built in the constructor with run_. modiDeiTelai then walks every frame through every mode and the envelope. I also pull the observer call out into osservaRisultati, so this pass and passataRisultati report the same way.

The edge cases are several. An eigenproblem that is not positive definite, such as a storey of mass 0, must end the run with the solver's message rather than print nonsense. Storey masses are MassaImpalcato / 10 in technical units. CarichiImpalcati takes the storey forces only for a case of kind 1, with torque about the plan origin equal to Mz + Fy x0 − Fx y0 and grid entries 0; otherwise the vector is zero. The stiffness table (StampaRigidezzaTelaio, "Rigidezza del telaio a ciascun piano") never prints for the envelope. Reduced output prints nothing for a mode, but the per-mode file should probably still be written. SpostamentiRelativi is measured against the traverse numbered one lower, and the lowest traverse needs a careful look.

Beyond the header, I drop the empty bodies and add the constructor initialiser and osservaRisultati. The real implementations of every declared step still have to be written, and the include of the combination module has to resolve. I also need to check that FileModali's per-mode files are closed and removed at the end of the case, the same way the three temporaries are.

Tests should pin down several things. A kind-1 static case with an eccentric storey force should check the torque term and the resulting storey motion. A frame case should check the traverse shears against the summed traverse forces. A modal case should check the periods and A_k, run once with SRSS and once with CQC, and check that the stiffness table is absent from the envelope output. A zero-mass storey should produce the solver's message and end the run. The observer should be invoked with the expected SelettoreStampa values.